Whenever the reader answers during a micro-app upload, the upload should count that as hearing from the reader. Today this holds for the upload's acknowledgements and negative answers, but not for the micro-app check answer that starts an update. Ticks left over from before the update can then count against the new upload and may cut it short or flag it as silent.

Right now `route` handles the lockAck, sliceAck and unlockAck messages while `state` is `updatingMicroApp` by setting `uploadTicks` to 0 and then calling `updateMicroApp` with a copy of the bytes. `negativeAnswer` does the same for the `checkMicroApp` and `updatingMicroApp` states. `microAppCheckAnswer` also hands the answer to `updateMicroApp` when it does not move on to the battery read, but it never resets `uploadTicks`. So an upload that begins from a check answer starts with whatever count was already there. I haven't checked exactly how `uploadTicks` is advanced and compared, but it is probably a silence watchdog, so a stale value would shorten the first wait.

My plan is one private helper, `toUpload`, next to `toContactUpdater`. It resets `uploadTicks` and then forwards the bytes, and all three call sites use it. That fixes the missing reset and means a future entry point can't leave it out again. Patching only `microAppCheckAnswer` would fix this one case but keep three copies of the same pair of steps. The helper also needs a declaration in the class header.

A test should let `uploadTicks` build up before a check answer that needs an update, then confirm the count is back at 0 once that answer is processed.